When the button tutorial hint is drawn in the HUD, it changes the filtering of whatever texture happens to be bound at that moment. In a race that texture may be the road, which is meant to be smooth. The hint should still look sharp, and the hint's pixels should still land where they belong. The bound texture's filters, though, must come out of the HUD render exactly as they went in.

Right now renderButtonTutorial reads the min and mag filters of the texture bound to GL_TEXTURE_2D and forces both to GL_NEAREST. It then renders mButtonTutorial when it is playing, and writes the saved values back. Those calls act on whatever is bound at the time the function is entered. The sprite's render probably binds its own texture, so the nearest setting may never reach the hint itself. The restore afterwards also lands on whatever is bound after the sprite draws, which may not be the texture that was read from. So the race's texture can be left with its filters changed.

Per the new comment, the sprite batch draws its own texture with nearest filtering already, so the function can simply call render. I'm dropping the filter juggling and the GLES include. I'm not switching to a save-bind-restore approach, because the batch already owns its texture's state and a second layer would only repeat it. The test should bind a separate 2×1 texture set to GL_LINEAR before hud.render(). It should check the B button disc pixel at (150, 80), then rebind that texture and assert both filters are still GL_LINEAR. The test file needs GLES/gl.h for this.